Reports can only be printed from the windowed program, and only to the system's default printer. When run from the command line, a report should go to the default printer or to a printer queue the user names. If that queue doesn't exist, the program should say so instead of printing somewhere else.

Right now a `SystemPrinter()` helper sits in an anonymous namespace in the report-running file. It returns a high-resolution `QPrinter` on the default printer, or nullptr when `QPrinterInfo` lists no printers or the default is null. The command-line report path needs the same thing, plus an optional queue name. So I'm moving the helper into the printing file, declaring it in its header with a defaulted `queue` argument, and keeping the windowed caller's behaviour unchanged. I'd rather do that than write a second copy in the command-line code.

With a non-empty queue, I look it up with `QPrinterInfo::printerInfo(queue)`. If that comes back null, I return nullptr rather than falling back to the default printer, because printing on the wrong printer is worse than refusing. The caller still needs checking to make sure it reports a missing printer clearly. Tests should cover an unknown queue giving no printer and the empty queue giving the same result as before.